The engine-error tests have drifted into repetitive, hand-rolled checks. Many tests catch an exception by hand in a try block with FAIL() after the call. Some are bare EXPECT_THROW calls that check only the exception type and skip the error code and message. The test for a context getter that throws sits in its own case, apart from the message test it belongs to. I want these tests to check the code and text of each expected error in one uniform way, shared with the other data test files. I also want the message and context checks kept together. A failure then says clearly what went wrong, and the suite stays compact.

At present, MessageCarriesTheDataSetNameAndContext gets its first error by calling DbMisuse and catching the EDbEngineError in a try block. Then it runs EngineCheck(nullptr, CeCloseTable(12345)) the same way to check code 5012 and the bare engine text. FailureWhileAnErrorIsAliveIsSwallowedUntilItGoes ends with a plain EXPECT_THROW that checks only the type. ContextGetterThatThrowsIsSwallowed stands alone and builds an EDbEngineError straight from an UnresolvableTable. The fixture is declared as an empty subclass of DataFixture.

The root issue is duplication. Other test files, such as the connection tests, are moving to a shared ExpectError.h with datatest::expectError and datatest::expectEngineError. Those helpers take a callable, an expected code for engine errors, and optionally a message matcher, so every error check reads the same. Raw try/FAIL blocks should go, and EXPECT_THROW should become a helper call that also pins the code and text.

For the first message check, I don't need a throw at all. The point is how the constructor builds what() and fills OwnerName, DatabaseName, DatabasePath and TableName. So I construct EDbEngineError directly with the table, the text and code 5121, and I drop the ErrorCode assertion that merely echoes the argument. Going through DbMisuse would only re-test that it throws, and elsewhere it probably has coverage of its own. The swallowed-getter case belongs here too. It builds the same kind of message and differs only in the path resolution that throws. So I fold it in as a second object, "swallowed", from an UnresolvableTable named dbStreets. I expect "dbStreets: Table is already open.", TableName "Street" and an empty DatabasePath, and I delete the separate test.

The engine-text check that used to live in the first test moves to the end of FailureWhileAnErrorIsAliveIsSwallowedUntilItGoes. There, expectEngineError with code 5012 and testing::Eq("Invalid or unknown handle 12345") replaces the EXPECT_THROW. It still shows that a fresh failure throws once no error is pending, and now it also pins the code and the exact text, with no data-set prefix. I drop the explicit DataSetName.empty() check. The exact-match on what() already implies no name prefix. The fixture becomes a using-alias of DataFixture, since the subclass added nothing.

I need to include ExpectError.h. I also have to make sure that the matcher helper's signature takes a callable, a code and a gtest string matcher, as I use it here. The tests should pin three things: the composed message and context fields for a resolvable table, the skipped context when the getter throws, and the code and bare text of an engine error raised through EngineCheck after the pending error is gone.